The JSON report of a compiled scenario gives only raw field values for each cell and record. Reading it means doing the conversions by hand. You have to work out where a cell starts along the route, what its `tipo` code means, the effective speed and gradient, station positions and times in kilometres and clock time, and the train identity clock. I want a dump form of each cell and record that keeps every raw field and puts a readable value beside the raw field it comes from. The dump should be usable for debugging without a decoding table.

Right now the report code has `cell_fields_json` and `record_fields_json`. Both turn a `cella` or `voce` into a flat object of raw fields such as `tipo`, `dato1`, `valore1` to `valore4` and `intero3` to `intero5`. Nothing in this file reads meaning into those numbers. The rules that decode them probably live in the compiler's route-facts code. So I should call `route::cell_kind`, `route::cell_speed_kmh`, `route::cell_gradient`, `route::area_start`/`area_end`, `route::station_position` and `route::station_time` rather than repeat their logic here. The report and the compiler must never disagree about what a field means.

I'll keep the raw field objects as the source and build the dump from them. The readable values go right after their raw key, so I don't have to write out each key order by hand. A small helper walks `fields.items()` and, after each key, adds any readable entry whose name starts with that key plus an underscore. That way `valore1_km` lands after `valore1`, and `tipo_name` after `tipo`. It also takes an optional head object that goes in just after `index`. Cells use it for `start_m` and `start_km`, computed as index times 50 metres, which is the cell length the index implies. There is one catch. Prefix matching only places a readable key whose prefix matches a raw key. `velocita_kmh` and `pendenza_per_mille` appear only if the cell fields have keys called `velocita` and `pendenza`. I need to check `cell_fields_json` for that, or those values quietly drop out.

The rest are edge cases. `cell_kind` returns an optional, so unknown tipo codes get no name and are not given a wrong one. On the three slowdown cell kinds, `dato1` holds the slowdown speed in whole km/h, so I show it as `dato1_kmh` only for those. For records, the `station` flag selects the station layout: area start and end, position in km, and `station_time` formatted as HH:MM:SS. A time of zero becomes null and not "00:00:00", because zero means no time is set. The formatter lets hours go past 23 for times after midnight and keeps a sign for negative values. Outside stations, the three progressive slots show `valore1` and `valore2` in km. The train slot shows `valore2` in km. The identity slot joins `intero3` to `intero5` into a clock string. These values are printed directly with `%02d`, so if they are out of range they show up as they are.

Distances stay exact in metres and become km by dividing a double by 1000. That is fine for display, and the raw metres remain in the object. I build output with `snprintf` into fixed buffers, which are big enough for signed 64-bit hours.

Declarations for `cell_dump_json` and `record_dump_json` need to go in the header. The report's callers then need to use them wherever the dump form is wanted. Tests should check the key order (raw key followed by its readable values), `start_km` for a nonzero index, a slowdown cell with `dato1_kmh` next to a plain cell without it, a station time of zero giving null, a time of 25 hours or more formatting as 25:..., and the identity clock string.